The fast reflow pass can give pages different master pages from the full reflow when a MasterPage marker is not in the text that the pass follows along the main flow. This happens when the marker is in a table cell (the table anchored in the main flow), or in a main-flow frame that sits between two frames of another flow on the same page. If reflow pushes such a marker onto the next page, or pulls it back onto an earlier one, the fast pass should decide that page exactly as the reference pass does. Both the master pages and the text should match. Otherwise the fast pass silently gives wrong layouts.

The fast pass reads each counting marker's paragraph, page and text once. It sorts the entries by paragraph and indexes them by page, so a page finds its markers by binary search. To learn where a marker stands, PageOfParagraph asks three things: the paragraph's text frame, that frame's parent, and the parent's page. Markers met while walking along the flow are seen again as text moves. A marker in a table cell, or in a main-flow frame lying between frames of the "Side" flow, is probably never reached by that walk. So when its paragraph moves to another page, the page it lands on is decided without it. It should instead go wherever its paragraph goes.

My plan is to record each entry's frame along with its page. Then "is it still where I read it" costs one call while the paragraph stays in the same text frame, because a frame never leaves its page, and three calls only when it has moved. An entry found on a different page from the one it was read on is marked recent and looked for again on its new page, so a later page can still pick it up. Entries the walk already covers are left alone. The alternative is to re-read every marker's page for every page. That is exactly the per-page cost this code exists to avoid, so I am not doing it.

The tests need two things from the document builder. First, a way to put a marker at the end of the last cell of the last table: a cellMarker that borrows marker(). Second, frameOfFlow must size a main-flow frame ("A") from the page's master, in lines and width, as page() does. Without that, a middle frame of the main flow would not reflow like a real page.

The tests should cover three cases, each comparing Masters and Texts of the fast result with the reference. The first pushes a cell marker onto the next page, expecting AppRight, AppLeft, Right. The second pulls the table back from page 3 onto page 2, because ChapterRight holds six lines, so page 2 becomes AppLeft. The third pushes a marker in a middle main-flow frame onto the next page. Asserting the reference masters first keeps each test honest: it shows the marker really does move.